The spawn-position code picks out players by passing the bare number 0 as the object-type ID. Nothing in that call says what 0 means, and the same ID is written out again in other places. This should read as "players" and should come from one shared definition, so the uses cannot drift apart.

GameState::getSpawnPosition sizes its spawn grid from the number of players. It gets that count by calling SceneGraph::getObjectsOfType(0) and reading the list's size, or 0 when the list is null. The literal 0 means "player", but only by convention. Other code uses type literals the same way: the outgoing queues use 0 for players and compare objectType == 1 for projectiles, and several tests do the same. A shared header with named type IDs (kPlayerType, kProjectileType) removes those magic numbers everywhere at once. A local constant in this file would solve it for this call only, and the duplication would stay.

Here I include Common/ObjectTypes.h and call getObjectsOfType(kPlayerType). kPlayerType must keep the value 0, or the grid would count the wrong group. The null-list fallback and the cube-root grid maths stay as they are. The existing spawn and console-reset tests should pass unchanged. Those tests can switch to the named constants too, which ties them to the same definition.